Both test front ends, Qt and Windows, carry their own copy of the logic that waits for a window a long task opens after a moment. The two copies match apart from how each sleeps and checks for the window. I want one shared wait that both drivers use, so the shared scenarios time out and fail the same way in both and cannot drift apart.

Today `WhenShown` is a pure virtual on `ProgramDriver`. `QtProgram` and `WindowsProgram` each implement it with a private `LookFor`. `LookFor` schedules a check through `Later` and runs `act` if `WindowOf(window)` gives a window. If ten seconds have passed it calls `ADD_FAILURE` with "the window did not come". Otherwise it sleeps 20 ms, with `QThread::msleep` or `Sleep`, and schedules itself again. Only the window lookup and the sleep call differ. I will make `WhenShown` a non-virtual member of the base, with a private `LookFor` there. The portable wait is `std::this_thread::sleep_for`. The platform-specific question becomes a virtual `Shown(window)`. I probably need to declare that on `ProgramDriver` and implement it in each front end as "`WindowOf` is non-null"; that still needs a look. The header then needs gtest for `ADD_FAILURE`, plus `<chrono>` and `<thread>`.

I am keeping the loop built on `Later` rather than a blocking poll. The check has to run inside each front end's event loop so the program can keep opening its windows between retries. Each retry copies `act` into the next lambda, which is fine for a `std::function`. The timeout compares with `>`, so a check landing exactly on the deadline still retries once. Both drivers lose their `WhenShown` and `LookFor` declarations and definitions. A test should pin down two things: a delayed window still triggers `act` in both front ends, and a window that never appears produces the non-fatal failure, not a hang.